Two kinds of lasting sensor warnings go wrong today. When the log is being flooded and rate limiting drops a warning's first line, the condition still counts as logged. Nothing reaches the log until the reminder interval runs out, so a real problem can go unrecorded for a long time. The same happens to a dropped "ended" line. Separately, when a temperature or humidity read fails, its placeholder value is treated as a real measurement and can log a false "warning ended". A dropped warning should appear at the next poll. A failed read should neither start nor end a warning.

At the moment `LastingCondition::holds()` has two jobs. It decides whether this is the time to log, and it records the condition as active with the current time. The caller then logs only if it got true back. The state is committed before anyone knows whether the line was written. If the log budget drops the line during a flood, `m_active` is already set, and the next attempt waits out the full reminder interval. `cleared()` has the same flaw: it resets `m_active` and then logs the ended line, so a dropped ended line is lost for good.

My fix is to let the condition own the logging. `holds()` takes the log call as a callable, runs it inside a `LogReceipt`, and marks the condition as logged (with the time) only if the receipt says the line was written. `cleared()` checks its own receipt the same way and stays logged if the ended line was dropped, so the next poll that finds the condition over tries again. I considered keeping the bool return and having callers report back afterwards. That would mean every call site in `readI2C`, the getters, and the voltage path handling receipts itself. The callable keeps each site to one line and makes the rule impossible to skip. All the `if (x.holds()) qWarning/qCritical` sites in the statistics code become `holds([&]{ ... })`, and whatever else calls `holds()` needs a look too.

The second bug is in the getters. A failed I2C read returns 0, and a failed sysfs read presumably returns some placeholder as well. That value then runs through the limit checks. A hot sensor that becomes unreadable drops below its limit and logs "High … warning ended". That is false, and it also sets up a second "started" line once a real reading comes back. I will have the internal temperature, CPU, PMIC and humidity getters return early when `m_lastReadFailed` is set, before touching the condition. Humidity still clamps to at least 0 on that path so the return value does not change. I will also update the class comment to say this.

There are edge cases. Criticals go to both temp.log and critical.log, and the expectation is that a critical line gets through even when the backstop budget is spent. A plain warning such as "Failed to open I2C device" may be dropped, and it should then appear at the very next poll, not a reminder interval later. Once a line is written, the reminder interval applies again, so a further poll must not repeat it. A dropped "ended" line keeps `m_logged` true, which is exactly what lets the next poll that finds the condition over retry it.

Tests need the real log writer, not the capture fake. I'll add a small RAII helper that installs `ZelvoInternalLog`, resets the writer, sets `LogPhase::Running`, and restores the previous handler on teardown. The flood test then sends twice `LogBudget::kBackstopBurst` warnings, either from one source or from many distinct source files. After that it triggers low voltage, high humidity, or an I2C open failure, and polls with 10000 ms clock advances. It checks how many polls pass before the line appears in temp.log: zero for the criticals and one for the I2C warning. It also checks that one extra read does not duplicate the line, and that critical.log has the line only for the criticals.

A second data-driven test covers cpu, pmic, internal temperature and humidity. The sensor reads hot, then unreadable for two polls, and no "ended" line may appear. Then it reads cool, and exactly one "ended" line must appear, with the warning's critical logged once in total.